SecureFileWriter currently pulls in the whole StateFiles header just to use one error for targets that are not regular files. The same tangle shows up with kept-copy name checks that live in StartupFileRecovery. These shared helpers should sit in small standalone headers, so low-level writers and loaders no longer depend on the large state-file and recovery modules.

Today writeTarget in SecureFileWriter includes config/StateFiles.h and returns StateFiles::notRegularFile() in two places. The first is when the path is not a regular file. The second is when stat on the target succeeds but shows something that is not a regular file. In both cases a guarded write gets the path back unchanged. The writer only needs that one error, yet it takes in the whole StateFiles module, and StateFiles probably uses the writer in turn. I want the error in its own small home, StateFileErrors, and the writer to include only that. The behaviour stays the same: the same error on the same branches, the same guarded shortcut, and the same canonical-path fallback.

This is part of a wider split. The header comment in SecureFileWriter that names the refusal error has to change to match. PromptConfigLoader and the writer test stop calling StartupFileRecovery::isKeptCopyName and use KeptCopyName::matches. The existing tests should still pass, with only the kept-copy name call changed: one checks that folders, pipes and links to them are refused with notRegularFile, and the kept-copy name checks should give the same results.